A new schema step now carries each cashier journal's balances into the new year when the year closes. The multi-column books test that rebuilds an older set still steps the schema back from the previous latest step. That set therefore keeps the newest step's changes and does not match how a real older set looks. The test's starting state should reach back past the newest step too.

The multi-column books test builds an "Old" set by running a chain of step-back scripts. The chain starts at kUndoCashFlowLockStep and goes back through the payroll, fixed asset, statement check, cashier register and piece wage steps to kUndoMultiColumnOperatorStep. Then it inserts rows shaped for the schema as it was then. A journal-carry step now sits after the cash-flow lock step. Since the chain skips it, the set is left at a mixed schema: the journal-carry changes stay in place while everything older is undone. Opening that set then tests an upgrade path no real user would take, and it may break or hide problems once the set steps forward again.

The fix is to put kUndoJournalCarryStep at the front of the chain, because undoing has to go newest first, and to include its header, JournalCarryStepBack.h. I keep the chained-undo pattern the other tests use rather than inventing a different setup. The Postgres, fixed-asset and statement tests get the same prefix so they all agree. The test's checks stay the same: each operator still gets its own copy of the shared books after the set is opened and stepped forward.